Restoring a backup into a target like "link/.." (where link is a symbolic link) goes wrong. The emptiness check, the directory creation, the writes and the clean-up after a failure do not all act on the same directory as the system resolves it. Restore should check, fill and, on failure, empty exactly the directory the system names. Error messages should still show the path the user gave.

Restore currently checks emptiness with files::ReadNames(dir). It then takes root as files::Clean(dir), makes the folder with MkdirAllDurable(dir), writes under root, and on failure calls RemoveContents(dir). Clean is lexical, so "link/.." becomes the folder holding the link. The system, though, reads it as the parent of the link's target. The check and the writes can therefore land in two different directories, and the clean-up can empty one that was never written. I want to resolve the name once, the way the system does, and use that one path for everything. That means calling files::Resolve(dir) up front, returning its error wrapped with the given name, and using root for ReadNames, MkdirAllDurable and RemoveContents. The messages keep naming dir, as the user typed it.

I choose resolving over tightening Clean because a target that does not exist yet still has to work. Resolve appends the missing parts, so an absent target stays valid. A dangling link or a path through a plain file fails, as opening it would. WriteArchive and the log opener have the same lexical-folder problem and get the same treatment. A test should restore through "link/..", then check that the files land under the real parent and that a failed restore empties only that directory.